The exact, never-early wait between pump passes and the millisecond-rounded wait share one name and differ only by the duration type passed. A caller can silently get the rounded wait, and a pump can wake early for its next batch. The precise wait should be unmistakable where it is called.

Today ThreadInterface2 has two waitBetweenPasses overloads that take sources. The one taking milliseconds goes through poll()'s whole-millisecond timeout. The one taking nanoseconds must neither end early nor round a fraction of a millisecond up. Which one runs depends only on the argument's chrono type. In runPasses, busyFor and the std::min<nanoseconds> expression happen to select the exact one. But a caller holding milliseconds, or a type that converts to both, gets the rounded wait or an ambiguous call with nothing on the page to show it. I would rather give the exact wait its own name than rely on casts at each call site, because a cast hides intent and is easy to drop.

The rename touches the header declaration, the definition, and both busyFor call sites in runPasses. The one-argument waitBetweenPasses(period) stays as it is. Other callers of the nanosecond overload, if there are any, still need a look. A test should pin down the budget's wait boundary. One nanosecond before the computed wait, less than a batch is available, and at the wait a full batch is. A pump woken on time or a little late should sustain the rate in about one pass per batch. At rate 0, the wait should be kBatchNs and not a spin.